The dub delay misbehaves in three ways. First, very short delay times, including 0 ms on the main read or on a tap, can read the slot that is about to be overwritten, so the echo carries audio about two seconds old. Second, in Repitch mode, changing the time again while a glide is still running makes the read jump to the previous target before it glides, which is audible. Long glides at high sample rates also drift off a straight line. Third, runaway feedback is only stopped by a hard clamp at +36 dBFS, which is far too loud.

The wanted behaviour:
- Short delays sound cleanly, about two samples after their input.
- A frozen loop at 0 ms still spans the whole line.
- A new glide starts from wherever the read position is now.
- Feedback above 100 % settles smoothly at a level close to full scale.

Within a sample, every read happens before the write. The slot the write is about to fill therefore still holds the line's oldest sample. The Lagrange read takes four interpolation points, so a main read below 2 samples touches that slot. Taps read after the main read has already moved the read position on one slot, so for them the limit is 3. Today `clampToLine` only bounds delays to 0 and the line length minus one, so delays near zero pull in stale audio. Taps that follow the main read share `getCurrentReadPoint()` directly and inherit the same problem.

The obvious fix would be to raise the lower bound in `clampToLine`. I don't want that, because the delay each line remembers is what freeze loops at. At a requested 0, a frozen loop should span the whole line rather than buzz over two samples. So I keep the requested delay and the readable delay apart. `readableMainDelay` raises only the delay actually read for the main path. Taps read at `std::max` of their delay and `minTapReadDelaySamples`, while `tapRequestedDelays` records what each tap asked for. When a tap copies the previous tap's read point, it copies that tap's requested delay too. Taps that follow the main read get a per-channel follow point, substituted with the 3-sample point when the main read sits below 3. At the end of `runLoop`, the remembered delay is the highest enabled tap's requested delay. If no tap has a read point, it falls back to the requested main delay. Before this change, nothing was set at all in that case.

`requestedMainDelay` has to be valid on every path. I initialise it from the current glide value, or from `fadeToSamples` in Fade mode, so a block that never reaches one of the per-sample updates still has a sensible value. The fixed-read path, the fade path and the repitch path each then update it from the delay they compute.

For Repitch, the jump comes from calling `reset (sampleRate, glide)` on the `juce::SmoothedValue`. That call snaps the current value to the target before the new target is set. I'm switching the member to the `DelayGlide` type already declared in the header and calling `setRampLength` instead, so a new target glides on from the present position. The comment in `setDelayTarget` about how the two modes round their ramp lengths needs rewording to match. The existing test's second-change expectations move from 250/175 to 375/237.5, reflecting a glide from the halfway point. A separate test should check that long glides at 48 kHz and 192 kHz stay straight and land exactly on their target, since a float step added once per sample drifts by many samples.

For the line input, I'm replacing the hard clamp at 64 with a soft knee. The new `lineInputSample` leaves input unchanged up to 2 (+6 dBFS). Above that, the magnitude becomes knee + range·tanh((|x| − knee)/range), which leaves the knee with slope 1 and approaches 4 (+12 dBFS) without passing it. Non-finite input still becomes 0. It is public and static so tests can probe it directly.

The tests should pin down:
- The line input: exactly identity up to ±2, monotonically rising above, never past the ceiling, never above its input.
- The drive-0 self-oscillation case, which now settles between the knee and the ceiling.
- The ramp rig's slope, which must keep the ramp below the knee so the decoding of delays keeps working.
- An echo at 0 ms arriving 2 samples after its input.
- Freeze at 0, still looping over the full line.